For a player who listens to the game instead of watching it, the announcements say too much. Each card comes with its player's name and sometimes the lead suit. The deal, the trump and the scores are spoken again even though a message window already reads them. Every turn is announced, the player's own card is repeated back, and 0 - 0 counts are read when a round starts. A trick's talk can run past the trick itself. Each event should say one short new thing or nothing. The player should also be able to ask, on demand, for the trick's cards, the suits, the scores and whose turn it is.

Today `Announcements` returns a list of lines for each event. At MatchBegan and RoundScored it reads the team points, and at Dealt it reads the trump. Every TurnBegan gets its turn line, and a LineSaid is read as the name followed by the quote. A CardPlayed is read as the player's name and card, plus a "台札は" line whenever the event carries a suit. TrickWon and TricksCounted are read with long lead-ins. So a computer's play is heard as its turn, then its line, then its name again with the card, and sometimes the lead suit as well. At the game's pace that talk outlasts the trick. Several of these facts are also spoken by a message window.

The cause is that each event is announced as if it stood alone. In fact the events arrive in a known order, and a listener already holds some of the context. I will make each event say at most one line, so the return type becomes a single `std::string`, with an empty string meaning silence. A computer's TurnBegan becomes silent, because its LineSaid follows at once and names it. Its CardPlayed then needs only the card name, and the lead suit is implied by the first card of the trick. The human's own turn is still said. The human's own card is not, because the player just chose it. TrickWon shrinks to the name plus "の勝ち". TricksCounted shrinks to the bare count, and it stays silent at 0 - 0, since a new round or match always starts there. MatchBegan, Dealt, RoundScored, MatchWon and MessageShown all fall silent, because a window covers them.

Trimming the talk removes facts that a listener may still want, such as the lead suit or the running points. So I will add readings the player can ask for, built from what the table shows. One reads the trick's cards in the order they were played. One reads the lead suit and the trump. One reads the round's trick counts and the team points. The last reads whose turn it is. An empty value is read through `kEmptyReading` as "なし". That covers no cards played yet, an empty lead or trump box, empty counts, or no turn line. It is better than going quiet, so the player can tell that the box is empty.

The header's comment and declarations need to change to match, including a small `PlayedCard` type of seat plus card text. Whatever calls `Announcements` also needs a look. It has to take one string now and skip empty ones, and something has to hook up the new readings to a key or command.

The announcement tests become one expected string per case. They should cover the human's turn against a computer's turn, and computer cards with and without a suit. They should check that the human's card is silent and that a 0 - 0 TricksCounted is silent while 6 - 7 is read. They should also cover the window-covered kinds. While I am in those tests, I will move the repeated "play the first accepted card" loop from the whole-match tests into a shared helper.